Reading and writing whole files is done by hand in several places, such as the library reader, the library writer and the JSON build command. Each does it a little differently and reports errors differently. The build command says only "cannot open" and gives no reason. I want one consistent way to read and write file bytes, with clear error messages everywhere.

WriteLibraryFile opens an ofstream with binary and trunc, writes the serialized bytes, and closes the stream. If the stream is bad it builds "cannot write <path>: " plus strerror(errno). The reader does its own seekg/tellg dance, and RunBuild opens a text ifstream with a bare message. That is three copies of stream handling. The errno messages are only as good as each copy, and the fstream-related includes are repeated in each file. I'll move whole-file reading and writing into a shared file_bytes helper. WriteFileBytes takes a path, the bytes and an error string out-parameter. ReadFileBytes returns an optional vector of bytes. WriteLibraryFile then becomes a single forwarding call, and its bool-plus-error contract stays the same.

The helper has to produce the error text itself, including the path, because callers now pass it through untouched. RunBuild drops its "path: cannot open" prefix and prints the helper's message. Tests should cover a write to an unwritable path returning false with a non-empty error, a normal write round-tripping through ReadLibraryFile, and truncation of an existing longer file.